Salvaging a damaged zip package still loses entries whose first compressed bytes are gone. The search for those lost bytes skips any entry whose data sits past a long extra field in its local header, even when the header still names the entry. It also draws on one shared work allowance for the whole package, so a single entry whose lost bytes cannot be found can use it all up and leave nothing for the entries after it. Both kinds of entry should get a fair attempt at recovery, and the total work should stay bounded.

In ExtractWithLostLead, a candidate start nWhole for an entry's whole data is kept only if it lies between kMaxRemovedInHeader before the end of the name (nName) and kMaxOrphanExtra past it. That window assumes the data follows the name closely. When the local header still names the entry, though, nPlaced probably already tells me where the header puts the data, past its extra field however long that is. An entry with a big extra field then fails the kMaxOrphanExtra bound and is never searched. So I anchor the lower bound at nPlaced when it is known and at nName otherwise. The kMaxOrphanExtra upper bound stays only for the case where nPlaced is UINT64_MAX. There the name is all I have, and a short reach past it is still sensible.

The second problem is the budget. Each trial passes m_nLeadWork straight to CDeflateLeadSearch::Search, which lowers the count it is given. One hopeless entry can therefore use the package's whole kLeadSearchWork. I considered cutting the total per package, but that would still let the first bad entry starve the rest. Instead each candidate start of an entry's data gets its own allowance: the larger of a sixteenth of kLeadSearchWork and 64 work units per compressed byte, capped by what is left globally. The per-byte term matters because every trial inflates the stream, so a long entry needs more. I give the search the entry's allowance, measure what it used as the drop from nBefore, and take that from m_nLeadWork, clamped so it cannot underflow. Across the nLost loop the trials share that candidate's allowance, and the loop stops trying once it reaches zero. The unchanged check that skips a trial when nWhole + nLost reaches no further than four bytes past the local header offset still applies.

A separate change to how CCentralDirectory places records, which looks near the expected spot for an unclaimed header whose name is damaged, is related. Here I only rely on nPlaced meaning what it did before, and that is worth a second look before I finish.

Tests should cover three things. An entry with an extra field longer than kMaxOrphanExtra and lost lead bytes should now be recovered. In a package with two damaged entries, where the first cannot be recovered, the second should still be. And the total work across all entries should never go above kLeadSearchWork.